Both host front ends, the synthesiser one and the Windows one, wire up MIDI with --midi the same long way. Each makes the device and keeps a separate raw pointer to the recorder. Each then wraps the device in the recorder, moves ownership around, and at exit writes the recorded file through that pointer. The logic is duplicated and easy to let drift. I want it set up once, in the platform layer, so every front end gets the same behaviour.

Today `run` builds a `std::unique_ptr<platform::Midi>` from `makeSynthMidi`. When `cl.midi` is non-empty it calls `makeMidiRecorder(std::move(midi), *clock)`, saves `recording.get()` into a `recorder` local, and moves the recorder back into `midi`. Later `services.midi` takes `midi.get()`, and at exit `if (recorder)` writes `standardMidiFile(recorder->recorded())`. The other front end does exactly the same with `makeWinmmMidi`. The pointer is taken before the move and stays valid only because ownership lands in `midi`, which outlives its uses. That is subtle enough that it should live in one place.

I'll add a small platform helper that takes the device, a record flag and the clock. It returns a pair: the owning device, plus a non-owning recorder pointer that is null when not recording and points at the device itself when recording. Each front end then reads `midi.device.get()` for services and `midi.recorder` for the file write. Returning a struct is better than a recorder-or-null factory, because callers need both the owning `Midi` and the typed recorder view. The ownership handoff and the pointer capture now happen in one function.

Edge case: the recorder accepts a null or no-port device and stands alone, so passing the synth or winmm result through unchanged keeps that behaviour. A test should check three things. Without recording, the device comes back untouched and the recorder is null. With recording, the recorder is non-null and equals `device.get()`. Events sent through the device show up in `recorded()`.